When the host interrupts speech, the first frame of the ramp back to the loop comes late. A render for the old utterance keeps running until it ends. The run thread then waits before rendering the ramp. A slow teeth pass adds its own time on top. The host ends up showing the last frame twice. Speech start also falls behind the host, because rendering, the teeth pass and pasting end up running one after another. Interrupts should take effect at once, and the first ramp frame should arrive in time for the host's next pull. A cancelled render must never be counted as a failure.

Today `interrupt()` clears the queues, bumps `generation_` and wakes the run thread, but that is all. If the run thread is inside `chunkRun_->render` for a chunk of speech, or inside `ctx_->renderer->render` for a single frame, it finishes the whole call before it notices the new generation. After `handleInterrupt` the loop also leaves `produced` false, so it probably waits once more before the first ramp frame, even though the host is waiting on exactly that frame. `produceRamp` marks that frame urgent, which makes the teeth stage answer for it without holding it for lookahead. The pass's own push and compose still sit between the render and the ring, though, and a pass slower than the host's frame period makes the frame miss its pull.

For the render under way, I want to stop it rather than shrink chunks or add more checkpoints. Smaller chunks would cost throughput on every utterance just to serve the rare interrupt. The renderer gets `cancel()` and `resume()`: a cancelled render throws until it is resumed, and afterwards renders exactly as before. I wrap every run-thread render in `renderUnlessInterrupted`. Under `mu_` it checks the generation first and records `rendering_`. `interrupt()` cancels that renderer if one is set. Once the call returns, the run thread resumes the renderer and compares generations again. A stale result comes back as null with `*stale` set, so the thrown cancellation is swallowed and never goes through `recordFailure`. A genuine failure in the current generation is rethrown. `renderSpeech` also checks the generation before each later frame of a chunk, so stale crops are not copied into hand-offs. Finally, marking the interrupt step as produced removes the wait before the ramp.

For the teeth pass, I need the host's pace. `pullFrame` keeps `lastPullMs_` and a smoothed `pullPeriodMs_`, updated on every call whether or not a frame was ready. The teeth stage keeps a smoothed wall time of push, flush and compose in `teethStageMs_`, measured with a small scoped timer so queue waits are excluded. `publish` keeps `publishMs_`. The first urgent ramp frame skips the pass only when the host pulls at a display's pace (a period of at least 30 ms) and the stage plus publish time exceeds the time left until the next pull. Until a period is known it is 0, so nothing is skipped. A skipped frame is the first of its generation, so it can go straight past the teeth queue in `emit` without overtaking anything. That requires the non-pipelined branch to test `!teethPipe` explicitly, and `teethStage` must forward a skipped job untouched.

Two gating changes go with this. Non-urgent ramp frames wait while a hand-off is queued and the ring is low, just as speech does, so they do not take the cores the urgent frame needs. For speech, the gate loosens from more than zero queued hand-offs to more than one. The pass holds the previous frame until the next one arrives, so waiting on a single queued frame serialises render, pass and paste.

For observability I add counters for cancelled renders and skipped teeth. I also add a `rampStartMs_` carried as `uttStartMs` on ramp jobs, taken from `interruptMs_` for interrupt ramps, so the trace can time ramp frames from the interrupt.

The tests should pin down several things. A cancelled renderer throws the cancellation message on two renders in a row, and after resume it gives the same crop as before. Repeated interrupts during speech eventually cancel a render, record no failures, and still produce at least four ramp frames starting at the source after the last one pulled. With a host pulling every 40 ms and a 60 ms pass, the first ramp frame skips the pass while the following ramp frames go through it.